When saved files get their original times back, FAT entries and files found in folders hold local clock times, and these are moved to UTC by a single bias. That bias is taken once, when the save starts, so it is the offset in force on the day of the save. A file written in summer but saved in winter, or the other way round, comes out an hour off in zones with summer time. Each file's times should instead be moved by the offset the local zone had at that file's own date. NTFS times are already UTC and must stay untouched.

Today SaveFiles reads `Bias ? Bias() : 0` once into a `bias` integer. For entries whose times are local (fkInFolder or a TFAT32 file system), it passes that integer down through SaveOne and SetOrginalTime to StampFileTimes, which adds those minutes to the access and write times. Other entries get 0. The bias comes from LocalTimeBias, meaning the current offset. That is the fault: a FAT time of 14:30 in July in Berlin is 12:30 UTC, not 13:30, but a January save applies -60 to it.

The bias therefore has to depend on the time being converted. I am replacing the fixed minutes with a callable, TTimeBias, which maps a local file time to the bias in force then. The saver's Bias member becomes that callable, defaulting to LocalTimeBiasAtLocal from volume/utils.h, which is why I need the new include. Tests still set their own, now as lambdas taking an int64_t. For entries with UTC times I pass an empty TTimeBias rather than a lambda returning 0. StampFileTimes then treats "no Bias" as "already UTC", which keeps the NTFS path plainly distinct. SaveOne and SetOrginalTime take `const TTimeBias&` and hand it through unchanged. The precomputed `bias` local goes away. The alternative, reading the bias per file at the entry's write time inside SaveFiles, would still give access and write time the same offset even when they fall in different seasons. Passing the function down lets StampFileTimes ask once per time.

Edge cases sit in the hour around each change. A local time that is skipped in spring, or repeated in autumn, has no single answer. The utils test pins Berlin at 01:59 and 03:00 on 31 March, and 01:30 and 03:30 on 27 October, plus New York cases and JST, which has no summer time. It also checks that an invalid time (-1) gives 0. The access time is only a date, so it is converted as that day's local midnight.

The end-to-end test should save a FAT image holding a winter file and a summer file, both at 14:30, under TZ rules for Berlin, New York and Tokyo. Each mtime and atime must be shifted by the offset of its own season. The existing Japan test must still show NTFS times unmoved.